Today the session hears only the interviewer, meaning the sound from the speakers. When the candidate answers aloud, the assistant never learns what they said. Later answers cannot build on the candidate's own words, and the interview record leaves them out.

We want an opt-in "Hear me too" setting that also listens to the candidate's microphone. The candidate's lines should join the conversation as the candidate's turns, in the right order, and show up in the record. They must never be treated as questions to answer.

When the microphone picks up the interviewer again through the speakers, that must not be taken for the candidate. A brief "mm-hm" said over the interviewer should be ignored too. Push-to-talk must keep working.

Right now the session tests exercise hearing the system audio, the utterance rule, questions, their answers, and push-to-talk. Push-to-talk is the only path that opens the microphone. Nothing listens to the candidate continuously. The session is gaining a candidate listener, a setHearsCandidate switch and an onCandidateTranscript callback. I want a session-level test on the fakes and virtual time that pins the behaviour down end to end.

The test turns hearing on and starts listening, then checks that the microphone was opened once. A helper speaks a line through the latest recognizer task. It delivers the partial, advances 1.5 seconds of virtual time, asserts that the pause ended the request, then delivers the final and picks up the next task.

The first line has to do three things:
- Report itself as the transcript, followed by an empty string to clear it.
- Start no HTTP stream, because what the candidate says is never a question.
- Appear in the interview markdown as "**You, 00:00:01:**".

Several edge cases are then exercised while a question's answer is streaming:
- A genuine line like "It was Postgres" arrives mid-answer. It must wait and be appended after the answer rather than jump ahead of it.
- A repeat of the question, "what did you migrate", is the speakers heard again. It should be dropped by the repeat check against the current and live transcripts and the last question.
- "Mm hm" spoken right after the interviewer said "Right" is two words within twice the silence threshold. It should be dropped.

The request body should hold exactly two messages, the first being the earlier candidate turn. The history should end up with four turns, the fourth being the queued candidate line. I compare against candidateTurn so the "The candidate said: " prefix stays in one place. HasSubstr means pulling in gmock.

Push-to-talk has to take the microphone alone and hand it back. I check that a start and stop adds exactly two more opens: one for push-to-talk and one for the candidate listener resuming. I'd rather count opens than inspect internal state, because the count is what the fake microphone records faithfully.

The integration test over Pulse, with real echo cancellation, covers the acoustic side separately. This test stays about ordering and filtering logic.